The engine ends the game in three places: the frame loop, a quit during a long frame, and the game's exit. They do not run the same cleanup. The exit path repeats the shutdown steps by hand and drifts from the others. I want one shutdown sequence for every end, with only the closing fade optional. The engine's hand-off of its routines to the lower layers should also live in one place.

Right now `shut_down()` unloads plug-ins, runs the closing fade, calls `restore_window` and `keyboard_reset`, then `sound_end`. The frame loop and `end_game_if_quit_asked` both use it. `builtin_exit` copies the same steps without the fade, and it guards `restore_window` with `display_open`. So a change to shutdown has to be made twice, and the two paths already differ. I'll give `shut_down` a `closing_fade` flag. The loop and the quit check pass true. Exit passes false, so it still skips the fade but otherwise shares the sequence. The engine shouldn't hard-code how the display and keyboard are put back, so those steps go through `run_shutdown_steps`, which the layers register into. I still need to check that the display layer only registers its restore once the window is open, so the old `display_open` guard isn't lost. I'll also name the keys in the break test (`key_esc`, `key_lctrl`) rather than using raw 1 and 29.

The wiring is split too. `bind_builtins`, `plugin_load_operation` and `long_run_check` are set at the top of `start_up`, and `enable_error_screen` is called at its end. I'll gather these into `wire_layers`, declared in the engine header and called as the last start-up step, before any game code runs. I need to check that none of the earlier start-up steps run a built-in or the long-run check. The `refresh_pointer` assignment leaves `start_up`, so I need to confirm the mouse layer still sets it somewhere. Tests should cover three cases: exit prints its text and restores the machine with no fade, a quit during a long frame fades, and errors still reach the error screen.